The struct that describes an aircraft's fixed properties (name, masses, wing area, engine kinds, fuel and water loads, thrust settings) is named AircraftSpec, and its accessors and factories use "spec". That name reads like a file format rather than the physical aircraft the flight model carries. The type and everything built on it should read as the aircraft's fixed airframe, consistently across the model, host bridge, runner and aircraft definitions, with no change in behaviour.

Today FlightModel::load takes an AircraftSpec, copies it into spec_, and reads its fuel, water, jato_burn, empty_mass, engines, engine kinds and tsfc during simulation. The public spec() accessor hands it out, and Runner::moment uses it for the caption name. HostBridge::load_aircraft_file and Runner::load_aircraft also pass it along, and the aircraft definitions expose carrier_spec() and orbiter_spec(). The word "spec" is spread over all these places and does not match how the rest of the code talks about the aircraft itself.

I will rename the type to Airframe. I will also rename the member to airframe_, the accessor to airframe(), the parameters to airframe, and the factories to carrier_airframe() and orbiter_airframe(). A type alias or a kept spec() wrapper would leave two names for one thing, so I am doing a clean rename everywhere. Every caller of the old factories and of spec() probably needs a look, since they must change too. I also need to grep for any leftover uses. No behaviour changes, so the existing scenarios should give the same results; the test is simply that everything compiles and the runs match.